The window layer has no way to make a colour pointer from ARGB pixels with a hot spot, and no way to free one. A hardware mouse texture therefore can't become the real pointer image. Without that, the game must draw the pointer into every frame itself, which risks the pointer showing twice.

What's wanted is a call that creates a colour cursor and tells the caller why when the video back end can't make one. It also needs a matching destroy that refuses system cursors and unknown handles.

Today the window layer only hands out system cursors, through LoadCursorA, plus SetCursor and ShowCursor. There is no user-made cursor. I am adding CreateColorCursor, which asks the SDL layer for a colour cursor. When that returns nothing, it sets ERROR_NOT_SUPPORTED and returns null, so the display handler can fall back to drawing the image itself. DestroyCursor frees only cursors made this way. It fails with ERROR_INVALID_HANDLE for a null or unknown handle, for a system cursor (systemId set), and for the cursor currently shown by SetCursor. Refusing the shown cursor keeps the pointer from pointing at freed SDL data.

The window test needs to pin down three things under the headless driver, which has no cursors. Creation returns null with ERROR_NOT_SUPPORTED. A pitch narrower than the width also gives null. DestroyCursor rejects both the IDC_ARROW handle and null, and the last error afterwards is ERROR_INVALID_HANDLE.

The success path, where the handle is freed and closed, can't be reached headless. It still needs a look on a real back end.